Today the covariance matrices R0, G0 and P0 can only be given a flat prior, the weak inverse Wishart prior, or an explicit inverse Wishart prior. Users want a half-t prior on the standard deviations, written NAME=half-t in the --prior option. It is a common weakly informative choice that keeps each variance away from zero without pinning the correlations. The sampler's sweep has to honour that prior for every matrix. Under the half-t prior each matrix's conditional draw depends on the matrix's value before the step. Runs under the existing priors must draw exactly the deviates they do now.

Right now the sweep over trait covariances builds the cross-products for each matrix in turn. That is se from the residuals, sa from a' A^-1 a over l.nped pedigree animals, and sp from p'p over l.nanimdata. It passes each one with its element count and resolved prior to CovarianceFullConditional, then draws with DrawInverseWishart. That works only while the prior is conjugate with fixed parameters. The half-t prior is a mixture. Conditional on auxiliary 1/a_k it is inverse Wishart with scale 2 nu diag(1/a). Each 1/a_k in turn is Gamma((nu + T)/2, nu (V^-1)_kk + 1/A_k^2). So each matrix's step needs its current value, and it needs extra deviates drawn before the Wishart ones.

I could branch on the prior kind inside this sweep and draw the auxiliaries here. But the same two-stage logic applies to all three matrices. So I'd rather fold it into one step routine in the covariance draws header. It takes the cross-products, n, the prior, the current matrix and the generator, and returns the new matrix. The sweep then calls it three times with c.r0, c.g0 and c.p0 as the current values. The order stays R0, then G0, then P0, and I'll note in the header comment that under half-t each step first draws its 1/a_k given the value before the step. Under any other prior the routine must consume exactly the deviates the old two-line code did. That keeps existing chains reproducible.

A test should pin down a few things. The deviate order is 1/a_1..1/a_T, each from nu + T squared normals, and then the Wishart draw. A parallel hand computation with the same source must match the result exactly and leave the generator at the same position. Under the flat and weak priors the step must equal a plain DrawInverseWishart. The parser, description and error text also need the new word.